The test HTTP server can only pause an answer in the middle of its body, and its release is one-shot: after the first ReleaseHeld() call, every later hold passes straight through. Tests also need to hold an answer before anything is sent, and to hold and release answers in several separate rounds. That way they can check client behaviour, such as timeouts or cancellation, at each stage in a reliable order.

Today a route with holdAfter makes SendBody flush the bytes sent so far, bump mHeld, notify, and wait (bounded by kMaxWait or Stop) until mReleased is true. mReleased is a bool that ReleaseHeld sets and nothing clears, so after one release every later hold falls through at once. A second round in the same test can never block, and a hold that has not yet reached its point when ReleaseHeld runs is released early. There is also no way to hold before the status line and headers go out, because the only hold point sits inside the body loop.

I'll replace the bool with a release counter, mReleases. A shared Hold() helper increments mHeld and reads the current counter under the lock. It then notifies and waits until the counter moves on. So each ReleaseHeld frees only the answers already waiting, and later holds wait for the next call. This means tests must call WaitUntilHeld before releasing, and the header comment should say so. SendBody calls Hold() at its holdAfter point. Handle calls it when the new holdBeforeAnswer flag is set, after any delay and before the user check. Stop still ends the wait because WaitFor checks mStopping. Tests should cover a hold before any answer, two release rounds in a row, and a release made before a request arrives that does not carry over to it.